The LV2 host has two gaps. It always gives plug-ins a worker. There should be a way to start an instance without one, so we can check how plug-ins behave when the worker is missing. Saving state also goes wrong when the plug-in points at a file outside the save folder. Lilv ends up writing a link that points to itself, and the file is lost. Saved state has to keep hold of such files.

At the moment Features() always returns the map, unmap, schedule, log, options and bounded-block features, ending with nullptr. Every instance therefore gets LV2_WORKER__schedule. I want a setter on the host, OfferWorker(bool), which is only meaningful before Start. It stores a member that defaults to true, and Features() adds m_scheduleFeature only when that member is set. Making the default "offer" keeps existing callers working as they do now. SaveState also calls Features(), so that call will follow the same setting, which is consistent. I still need to look at how Start deals with a plug-in that requires the worker when it is not offered. Lilv may reject it, or instantiate may fail. I also need to check that m_worker stays null in that case.

For state, SaveState currently passes nullptr as the copy folder and the link folder to lilv_state_new_from_instance. Without a link folder, lilv replaces an outside file with a link to itself. I'll pass dir for both, which is what hosts normally do, so outside files get linked into the save folder. The header comment needs updating to say this. Tests should cover two things. A plug-in that is refused the worker should behave as a no-worker plug-in. A plug-in holding a file path outside dir should save, and then restore with that file still readable.